When a screenshot is saved, or fails to save, the message in the log names the file or folder in the program's own internal path form, not as the operating system writes it. Users then see a path they cannot paste into a file manager or match against what is on disk. Every message that names a path for the user (screenshot saved, screenshot could not be saved, folder could not be created) should show it the way the system writes it. A path that cannot be converted must still give a readable message.

In Save, the three user-facing messages join CP932 text directly with the internal path string: `folder` in the "cannot create folder" failure, and `file` in both the "cannot save" failure and the saved-message system line. That string is the one the code uses for Platform::Fs calls. It is probably not what the system shows, because separators and encoding can differ. Other places across the project that name a path to the user do the same thing, so the fix should be one shared helper in Platform::Fs, not a conversion inside each file.

For the display form I will convert to the native path and back with FromNative, so the text matches what the system reports. I will not call Native and FromNative inline. Either call may throw, and these strings are often built while a failure is already being reported. Throwing there would hide the real error. If the conversion throws, the helper falls back to the CP932 string with backslashes turned into forward slashes. It must step through the string with Cp932::CharLength so that a double-byte character whose second byte is 0x5C is left alone.

Only the displayed text changes. Save still returns `file`, and LogPictureSource, the img HTML and the writes themselves keep using the internal path. The test for a map screenshot should check that the log body contains the saved-message text, then an opening bracket, then FromNative of the full saved path, then a closing bracket. That confirms the user sees the system's form of the name.